The Review Answers window is English-only. Its title, the "Mistakes only" box, the answers list's accessible name, the no-mistakes notice, and the mark words in the rows and the legend ("Right", "Missed", "Wrong") stay English even when the program runs in German. That breaks with the rest of a translated interface. Everything the window shows should go through translation. When the translated mark words are longer than the English ones, they should still fit their column without overlapping the option text. The layout tests should run with the desktop's language installed, so they catch any text that no longer fits.

Right now every visible string in ReviewWindow is a QStringLiteral. That covers the window title, which also becomes the accessible name, plus the check box caption and its accessible name, the "Answers" accessible name, and the "No mistakes" label. The marks come from markLook, which returns one UTF-8 literal such as "\u2714 Right" together with a colour. The delegate draws that literal in bold and then places the option text at a fixed MarkWidth to the right of it. The legend pairs the same literal with AnswerReview::markName(mark).toLower(). None of this can be translated. A single literal that mixes a symbol with a word would also push the symbol into the translation file.

So I'll split MarkLook into a symbol, a word and a meaning. The word and the meaning get marked with QT_TRANSLATE_NOOP in the "ReviewWindow" context, because they sit in a static switch and have to be translated at runtime through ReviewWindow::tr. One helper will build the shown text as symbol, space, translated word. For WrongUnticked, where the word is empty, it returns an empty string, so the blank mark stays blank. The legend's meaning becomes its own phrase ("right and ticked") instead of a lower-cased markName. Lower-casing a translated name is wrong for German, where nouns keep their capitals, and a translator should choose the legend wording directly. markName is being made translatable in the AnswerReview context for the accessible descriptions, but the legend stops depending on it.

The harder part is width. MarkWidth is a constant sized for the English words, and "Falsch" or "Verpasst" in bold could run into the option text. I'll measure instead. A static markWidth(font) takes the bold font, finds the widest shown mark among the three real marks, adds ColumnSpacing, and never returns less than MarkWidth. Keeping MarkWidth as the floor leaves English rows where they are today. sizeHint, paint and laidOut's textWidth must all use the same measurement, or the wrapping width and the drawing position would disagree. Measuring on every call costs a few font-metrics calls per row. That is cheap next to the text layout, so I won't cache it. A cache would also go stale when the font changes.

Some strings stay as they are. Object names stay literal, since tests and styling look them up. The legend's HTML skeleton also stays literal. Only its pieces are translated, and the colour still comes from Branding::readableColour as before. The "&" mnemonic stays inside the translatable "&Mistakes only", so translators can pick their own accelerator. The accessible name gets a separate plain string.

Elsewhere, the .ts catalogues need the new ReviewWindow and AnswerReview strings with German entries. The layout test's initTestCase now installs the system language through Translations::install before building the windows, not just the rune catalogue language. The caption check becomes a general textFits over every visible control. It measures what the enclosing panels actually show rather than a fixed eight-pixel allowance, so longer German captions get caught wherever they are clipped.

For tests, on a German desktop the Review window's check box, labels and legend should pass textFits. The delegate's mark column should fit the widest translated mark: drawing the bold "✘ Wrong" equivalent must end before the option text starts. Under English the column should stay exactly MarkWidth. It is also worth pinning that the WrongUnticked rows show no mark text, and that the window title and the "No mistakes" notice come out translated once a translator is installed.